The geobody part code still reaches block units through the old question-style header and its free helper functions. The block unit is now a full class with its own public header, and the surrounding model code is moving off those question headers. The geobody part should work with the block unit directly when it joins, leaves or is released from a block unit, and should match the property registry's current removal call. Behaviour must stay the same: linking, detaching and releasing a part must keep the block unit's set of geobody parts and the part's list of block units consistent.

Today the geobody part includes the block-unit questions header and keeps the two-way link through free functions. Relink calls RescueBlockUnitAddGeobodyPart after adding the block unit to BlockUnits. DetachBlockUnit and Release call RescueBlockUnitRemoveGeobodyPart. The block and model sources are dropping these question headers in favour of RescueBlockUnit.h and RescueSurface.h and using the members directly. The geobody part is one of the remaining users, so it has to make the same move or it will stop compiling once the helpers go away.

What the helpers did was reach the block unit's Geobodies set and add or remove the part. I will put a small local helper in the anonymous namespace. It converts the object with RescueAsBlockUnit and returns its Geobodies set, or null when the object is not a block unit. All three call sites then add to or remove from that set only when it is non-null. That keeps the tolerance the free functions probably had for a wrong or null object, and it avoids writing the cast at every site. I could cast to RescueBlockUnit by hand at each call, but Relink only checks IsA(RescueTypeBlockUnit) before adding. DetachBlockUnit takes whatever object it is passed and Release whatever objects sit in the list, so a checked conversion in one place is cleaner.

The loop in Release needs care. It takes item 0 of BlockUnits, removes it, and unlinks the part from it. If Remove ever fails for that item, GetItem(0) returns the same object again and the loop never ends. I will break when Remove reports failure. The list is still deleted right after, so the only cost is that some block units may keep a link to the part. That is better than hanging.

Separately, the property registry's Remove now takes the id along with the object. Both spots in ReadOlderProperties have to pass them: the catch path that undoes a failed read, and the cleanup of unmatched properties. In the catch path I will also skip null entries before reading id. The unmatched path already checks for null.

Tests should check that relinking a part with pending block unit ids puts the part in that block unit's geobody set. They should check that DetachBlockUnit removes the link on both sides, and that Release empties BlockUnits and removes the part from every block unit's set. An id that resolves to something other than a block unit should be skipped without error. It is also worth a test that unmatched older-format properties are removed from the property registry after ReadOlderProperties.